FillRelatedRecordings reports a database failure only through an optional Status pointer. A caller that leaves it out gets an empty list that looks the same as "no related recordings", so the error is lost. The function should report its rows or its failure in its return value, titled "Database error", the way the track and recording lookups now do.

Right now FillRelatedRecordings builds its rows inside a try block. On a DbError it writes Status::failure(e.what(), "Database error", e.code()) into the out-parameter, but only if one was passed. The header defaults that parameter to nullptr, so a caller can ignore it and then sees an empty vector when the query fails. FillTracks, TrackConcert, ReadRecording and PrecedingRecording are moving to return a Result built by guarded("Database error", ...). I want the related grid to follow the same pattern so callers handle every lookup the same way.

The body is a single query plus row building, so I can wrap it directly in a guarded lambda and drop the helper split that Tracks uses. The query and the row mapping stay exactly as they are. The header loses the Status* parameter. Every caller that passed or skipped it probably has to be updated to check the Result instead.

A test should check two things. A normal recording returns the same rows as before. A failing query gives an error whose title is "Database error" and carries the database's message, rather than an empty success.